A read-only MCP session (`mcp --read-only`) should leave the home folder exactly as it found it. Today, tools that scan the disk, such as finding the largest files or getting suggestions, still write their scan results to disk. A read-only server should write nothing at all, scans included.

Right now `store` in the scan store puts the result into the in-memory map under its lock. It then always goes on to encode the result and persist it. That disk write is the one trace a read-only session still leaves, because tools like `largest_files` and `get_suggestions` scan and store. I want a process-wide switch that keeps scans in memory only. The CLI's `mcp` command would flip it when `--read-only` is given, before the server runs. An atomic flag is enough, since it is set once at startup and may be read from scanning threads. I'd rather not thread an option through every `store` caller, because the policy belongs to the whole session. The in-memory cache still gets updated, so repeated scans within the session can probably still be served from memory.

The existing read-only test should be widened. It needs a real file under Movies, and it should call `largest_files` and `get_suggestions` alongside the current three tools. It must assert that every call succeeds and that the home's file set is unchanged, both with and without the support folder.